Building the text of the saved link list is currently buried inside the workspace's save routine. That means the exact file format, one item per line with CRLF endings, cannot be checked on its own. I want that formatting reusable and testable without touching the disk.

Right now TWorkspace::SaveListFile loops over List.Items(), appends each item's Text plus a file-local LineEnd constant of "\r\n", and passes the string to WriteFileAtomically. The only way to see that output today is to write List.txt and read it back. I'll move the string building into a free function, ListFileContents, in a new ListText header that takes the list and returns the contents. SaveListFile then just writes whatever it returns. I'm choosing a plain function over a method on TUrlList or TWorkspace because it keeps the file format apart from the list model and from the file I/O.

Once the loop moves, LineEnd has no other users in this file, so it moves along with it. LoadListFile probably still needs a look, to make sure it reads back whatever this function produces. The new source file also has to be added to the build. Tests should pin down three things: an empty list gives an empty string, every item including the last ends in CRLF, and items come out in list order.